The server-list reader's public functions (ReadServerList, WriteRtfServerList, IsRtf and the rest) use PascalCase names, while the surrounding code, such as sharesOfServerFile and statusLine, uses lowerCamelCase. Rename them so the naming is consistent and callers don't have to remember which style each function uses.

The network header declares IsRtf, ReadServerList, ReadRtfServerList, ReadPlainServerList and WriteRtfServerList. Internally the reader implementation calls CodePageOfCharset, IsKnownCodePage, DecodeByte, DecodeBytes and EncodeUnit. Meanwhile its own helpers, like codePageOfUnknown, isUtf8WithNonAscii and startsWith, are already lowerCamelCase. In this file, sharesOfServerFile calls ReadServerList and ServerNameOfLine, so it mixes both styles. I'm renaming to lowerCamelCase rather than switching everything to PascalCase, because most of the project already uses lowerCamelCase. It's a pure rename with no behaviour change. The checks on list.cut against ListCut::None and the empty-name test in the any_of stay exactly as they are.

Every caller has to move together: this file, the reader implementation, the fuzz target and the RTF tests. The code-page helpers and serverNameOfLine are declared somewhere else that I still need to rename and check. No new test is needed. It's enough that the existing tests and the fuzz round-trip compile and still pass, which shows nothing was missed.